The on-screen keyboard on the options page has to be checked and pinned down. It should be the same keyboard the drills use, at its fixed size of 502 by 170 and with the drills' matt key face. It must lie on the open pages, clear of the console button and of every control on either page, and in the same place each time the page is opened. Every key label must stay inside its key, and a Shift character must not run into the base character beneath it. Otherwise the keyboard can look wrong or be hard to read, and a user choosing a layout has nothing reliable to check it against.

Each of these properties can drift apart: where the keyboard panel sits on the book, what lies on top of it, and how the labels are placed inside each key. The options page hosts a TKeyboard inside OptioStg's KeybPanel. When I move the panel or change the key geometry, nothing fails if a label spills out of its key or a page control slides over the keys. I want a single test that runs the real program, opens the options page, leaves it, and opens it again, checking the same things on both visits.

The label check is the hard part. Until now the keyboard drew its labels inside a member painting routine (DrawLabel), so where each label lands only ever existed in a QPainter call. The keyboard file is changing so that label placement comes from a free function, KeyLabels(Layout, Position, Height), which returns the text, font and origin of each label. The painter and the test can then both use it. From each label I build a QFontMetrics, set the baseline at At.y() plus the ascent, and take the tight bounding rect of the text translated to that baseline. That gives the real ink, not the font box, which is too generous to catch overlap.

Two rules come out of that. First, every ink rect must fit inside the key's own rect, taken from Geometry().Keys at the origin. Second, where two labels follow each other on the same key, the upper one is the Shift character. I clip its ink at its baseline minus one, so a descender such as the tail of "(" or "$" may reach into the gap, but the glyph body must not touch the lower label. I use German with auto-detection off, because its number row gives many two-label keys. I also require more than 48 + 3 labels, so the test cannot pass trivially on an empty layout.

For placement I map each widget into BookForm->Book's coordinates. The panel must lie inside the union of LeftPage and RightPage. childAt at its four corners and its centre must return the keyboard itself, which catches any sibling stacked on top. The panel must not meet BtnConsole, and no visible direct child of either page may intersect it. Only direct children are checked, because nested widgets are covered by their parents. On the first visit I record the panel's rect and on the second I require the same one, so a layout pass cannot move it.

For the face I grab one pixel at key 26's top-left plus (20, 20). It should equal the KeyFace pattern from EventsStg at 20 modulo the pattern's size, since the tiles start at each key's corner. This ties into the other file's work, which draws key faces at the screen's device pixel ratio while measuring in book units. Whether a grabbed pixel matches the pattern exactly at ratios other than 1 still needs a look on a high-DPI run.

The test file needs TEventsStg for the pattern, QFontMetrics, <algorithm> for std::min, and probably platform/Controls for what KeyLabels depends on. The driver runs four steps: log in and open options, check and go to the about page, return to options, then check again and close. The test expects the program to exit with 0.